Several source files, including the test checking that fifty configuration errors are all listed, are wrapped at a narrower width than the project's formatter now produces. Reformat them to match so that running the formatter leaves them unchanged and later diffs carry no layout noise.

In the test's dialog callback, the assignment to `fits` is broken across three lines. It is wrapped at the `||`, with the parenthesised height and width comparison on its own continuation lines. The other files show the same pattern: a ternary, a constructor parameter list, an `::open` call and an initializer row are all split earlier than needed. The cause is that the formatter's column limit is now wider than the one these files were written for. The fix is to rewrap, not to edit logic by hand.

The meaning must not change. `fits` stays true when the screen's available geometry contains the frame geometry, or when the frame's height and width are each at most the screen's. I will rerun the formatter over the touched files rather than hand-aligning. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace moves.